The single-fish detector scans the box means row by row while the background update produces them. For each row, before deciding whether to read its weights, it computes that row's highest mean. This reads every mean of the row a second time, even though the background model has just written those same values. The scan should be cheaper per frame, with exactly the same results as now. When the mean callback runs, the row maximum the detector needs should already be available, with the same bits a fresh scan of the row would give.

Today `BackgroundModel::computeBoxMeans` loops over rows and calls `kernels->boxMeanRow` for each one, writing a row of means and discarding everything else. In `update` and `bandPasses`, the freshly computed rows go to the `meanRows` callback as a start row, an end row and a pointer to the means. The detector's `scoreRows` then calls `kernels->highestValue` over the row's scan span to bound what the row could score. That is a second pass over data the mean kernel has just produced.

The cheap fix is to have the mean kernel return the row's maximum as it writes the row. I'm assuming `boxMeanRow` on both the plain and fast kernels now returns a float: the highest mean over the range the scan uses. The kernel test compares that value bitwise with `plain.highestValue(mean, half + 1, w - half)`. `computeBoxMeans` gains a `highest` pointer and stores each row's value at `highest[y]`, indexed by the frame row rather than by position in the output block. That's why `rowHighest` is sized to `h` in `reset`. Callers then hand `rowHighest.data() + firstRow` to the callback, so the detector reads `highest[y - yBegin]`. The full-frame path passes `half + 1` as the offset and the banded path passes `nextMeanRow`. Both must agree with the `yBegin` given to `meanRows`, or the bound is read from the wrong row.

I could have kept a per-band buffer like `bandMeans` for the maxima. A frame-height array is simpler, costs only `h` floats, and works for both paths with the same indexing. The alternative of leaving `highestValue` in the detector keeps the redundant read, which is the cost I'm trying to remove. The `highest` argument stays nullable. The non-callback branch in `bandPasses` still calls `computeBoxMeans` without it, and `scoreRows` falls back to `highestValue` when it gets null, so `detect()`'s own whole-map scan keeps working.

For the edge cases: the returned maximum must equal `highestValue` over the detector's span columns bit for bit, NaN and negative handling included. Otherwise the pruning bound changes and results drift. It also has to be right when `w` is small and the range `half + 1 ... w - half` is narrow or empty. I still need to check how both kernels behave then. In the full-frame path the callback only runs when `h - half - 1 >= half + 1`, and the maxima array must cover those rows. Writing `highest[y]` only for `yBegin..yEnd` is enough, because nothing reads the other entries.

Other pieces change together with this. The `MeanRows` signature gains the `highest` pointer, and `scanRows` and `scoreRows` accept it. Every existing caller of `update` with a callback, including the tests, needs the four-argument lambda. The detector change also adds a guess-based skip, using half the last frame's best score, with a fallback to a full scan. That lives in another file, and here I only need to make sure the maxima I provide are exact. If they are not exact, that pruning also becomes wrong.

Tests should pin two things. First, for every side and width already covered, each kernel's returned maximum matches `highestValue` over the scan columns bitwise, and plain and fast agree. Second, the end-to-end frame sequence that drives `update` with the row callback into `scanRows` should produce the same records as the path that scans after the update. That shows the offsets into `rowHighest` line up in both the banded and full-frame paths.